The plot command drives the effect's inner composite directly, not through the host layer. So the control texts printed on charts (each control's name, value text and unit) do not go through the host layer, and nothing makes them come from an effect prepared at the rate the pictures are measured at. Users and the documentation pages should see values exactly as a host would show them, at the measurement rate. The plot command, the preset listing and the chart builder should all read controls, presets and value texts through the hosted effect, as the renderer does elsewhere.

Today QVPlotCommand takes `effect.get()` and gets back a raw CFilterWrap pointer to the composite inside the hosted effect. It passes that pointer to QVFindPreset, QVParseSet, QVPresetName, QVPresetVariants and QVMakePlotCharts. The chart code then asks the composite for control text, passing the rate as a float argument on each call. The host layer's own view of names, labels and value texts is skipped. The wrapper class that hands out the composite is being replaced by a plain `std::unique_ptr<CQVHostedEffect>`. Once that happens, `get()` returns the hosted effect itself, so every call site has to move to the hosted interface anyway.

I take a `CQVHostedEffect&` once and pass it by reference. QVPresetVariants only counts presets and reads their names, so it can take a const reference. This depends on GetPresetCount and on the QVPresetName overload for hosted effects accepting a const object, which I still need to confirm. The host layer's value texts depend on the rate it was prepared at, so I call `e.Prepare(cl.rate, 2, 0)` before parsing sets or naming anything. QVMakePlotCharts prepares again with `request.dwRate`. That looks redundant here, but it keeps the chart builder correct when it is called from elsewhere, such as the documentation generator. I keep one Prepare in the command as well, because QVParseSet might turn a typed value with units into a control value, and that conversion needs the rate. Some helpers, such as QVDefaultPlotKinds and QVIsDynamics, still expect the composite, so callers reach it through `Effect()`, not by widening this change.

Edge cases are the same as before. An empty `--preset` means preset 0. `--compare` together with `--preset` and no sets still raises the usage error. Each set group still lays its sets on top of the chosen preset. A test should check that a plotted chart's control notes match what the host layer reports at the requested rate, using a rate-dependent control such as a frequency. It should also check that the preset names produced under `--compare` are unchanged.